Devices published to Home Assistant over MQTT carry only the maker from their network card's OUI. The lister already knows more about each host: its identity, meaning the type it was recognised as, the model, and the manufacturer it names itself. The publisher builds its device from a separate, duplicated set of fields and none of this reaches Home Assistant. I want the discovery message's device to show the device's own manufacturer (falling back to the card's maker) and its model, and the attributes to include its type key, each only when known.

Today publish::Device is a flat bag of its own: mac as text, ip, network, interfaceName, name, maker, comment, firstSeen and lastSeen as QDateTime, and present. DeviceMessages reads only those. DisplayName falls back from comment to name to maker plus the end of the MAC. The discovery's "device" block gets "manufacturer" only from the card's maker. There is nowhere to carry the identity the scanner works out, so the model and type can never be published.

Adding identity fields to that struct one at a time would leave it duplicating HostRow forever. The front end already has a presence::Device (the card's bytes, first and last seen, present) and a HostRow made by MakeHostRow of its record, which holds the address, names, maker, comment and identity. So I make publish::Device hold those two: `seen` and `row`. The header then pulls in presence/store.h and results/hostrow.h and no longer needs QDateTime. The rest of the code follows from that. MAC digits come from device.seen.record.mac, which is a vector of bytes rather than text. I add a MacDigits overload that hex-encodes exactly six bytes and returns empty for any other length, so the existing "no MAC, no messages" check still works. The text overload stays for callers that have a string.

Times change too. The presence store keeps milliseconds since epoch, so Time takes a qint64. It treats 0 as "no time" and emits null there, where before it emitted null for an invalid QDateTime. For any other value it builds the local time, pins its current offset and writes ISO 8601 with that offset. This matches the IsoTimeText approach the lister's history export uses.

For the identity, the manufacturer is the cleaned identity.manufacturer when that is non-empty, otherwise the cleaned row.maker, and it is inserted only if the result is non-empty. The model is inserted only when the cleaned identity.model is non-empty. In the attributes, "type" is the TypeKey of identity.type and is added only when the type is not Unknown. I leave out the shown type text, friendly name and evidence. The attributes should stay stable keys Home Assistant can template on, and the lister's JSON already carries the full identity. Everything a device says of itself still passes through Clean, which matters because models and names come straight off the network and can hold control characters. The attributes object loses its const so "type" can be added conditionally. All existing keys keep their names, so current Home Assistant templates keep working.

Whatever fills publish::Device in the front end, probably the watch loop, must now build the presence record and call MakeHostRow for it instead of copying fields. That needs a look. The lister tests that included mqttsink.h and homeassistant.h under TRELVAN_MQTT drop those includes, so the publisher's own tests have to construct the new Device shape.

A test should pin down a few things. The manufacturer prefers the identity over the card's maker and falls back to the maker when the identity's is blank. "model" is absent when unknown. "type" appears as the TypeKey only for a known type. A zero first_seen gives null. A card whose MAC is not six bytes yields no messages. Hostile text in a model, such as escape sequences or a bidi override, comes out cleaned.